The "reading the archive alone" printf in ProcessMode wraps its arguments differently from the neighbouring benchmark output lines, so the file does not match the project's formatter. Reflow the call to match the configured formatting without changing the printed output.

ProcessMode prints a small timing table. Each row is a std::printf whose long format string sits on the first line and whose arguments continue on an indented second line. The "reading the archive alone (128 KiB)" row breaks right after the format string and puts BestRead and BestRead / BestLib together on the next line. A formatter with a wider column limit probably wants BestRead packed onto the first line after the format string, with only the ratio carried over. The neighbouring calls for BestChild and BestLib already follow that packing, so this call is the odd one out.

I only move BestRead up to the first line. The format string, argument order and output stay identical. I leave the ISA-L line alone because the formatter apparently accepts it as it is. No behavioural test applies. The check is that the formatter reports the file clean and the build still compiles.